Opening a brand-new measurement database is slow and fragile. Every table is created or brought up to date, and the first app metadata row written, one statement or small transaction at a time. That costs dozens of commits, each with its own sync, on the first launch. A failure partway also leaves a half-built schema behind. Start-up should write the whole schema and its first metadata row as one all-or-nothing unit, so a failure leaves the file as it was. The existing error reporting should stay as it is. The batching-equivalence tests should also cover start-up's own writes, including relaunches over existing files.

Today `initializeDatabaseResourcesWithContext` opens the store and calls `ensureAllTables`. If that succeeds it calls `initializeAppMetadata`, which wraps its query-then-write in `performTransactionWithError`. Inside the store, `ensureSchemaOfTableWithName` also opens its own transaction for the rename-and-recreate path. Each of these commits on its own, which is where the many syncs on a new file come from. I can't simply wrap the whole sequence in one outer transaction, because transactions do not nest: the header says a call from inside a block fails with "Failed to begin transaction", and `TransactionsDoNotNest` pins that.

So I'll give the store a second entry point. Outside a transaction it behaves exactly like `performTransactionWithError`. Inside one it runs the block under a SAVEPOINT, so a false return or an exception rolls back to the savepoint, releases it, and undoes only that block's work. The schema-rebuild step and `initializeAppMetadata` switch to it, so both still work when called alone. Making the existing function nest instead would quietly change a documented contract that other callers and a test rely on. The savepoint path has some awkward edges. If SQLite has already rolled back the enclosing transaction by itself, for example on a full disk, autocommit is on again and I must report failure without trying to roll back to a savepoint that is gone. On an exception I undo only while still inside a transaction, and then rethrow.

In the database I run `ensureAllTables` and `initializeAppMetadata` together in one `performTransactionWithError`, recording which step failed so the existing log messages 12002 and 12004 and the error propagation stay the same. There is one more case: neither step failed, but the transaction itself did not begin or commit, say because of a lock held elsewhere or a full disk. I treat that as a table failure and pass the transaction's error out through the tables path.

The batching comparison test wants start-up writes compared in both modes. `batching_` is fixed at `true` per instance, so a test can only turn it off after construction, which is too late for the first writes. I'll seed it from a process-wide atomic with a static testing setter. The comparison test then gains a relaunch step over the same files. For the store, a table-driven test should pin the behaviour: enclosed succeeding, failing and throwing steps, and standalone succeeding and failing steps. Each case checks the resulting rows, and each enclosed case also checks that the enclosing transaction stays open and that the table stamp read during an undone step no longer matches.